The main window tests have grown one-off slots for cases that belong in existing data tables. The unknown-type caption check and the key box editing-keys check each set up their own window or box and repeat what the table-driven tests `display` and `keyBoxDrops` already do. That makes the suite harder to scan and easy to miss when a table changes. The same behaviour should be covered as rows of those tables, with no loss of coverage. The aim is for every display and key-box case to read the same way and sit where a reader would look for it.

Today `unknownTypeKeepsCaption` builds its own `ModBrevane` and `frmBrevaneMain`. It draws slot 5 as type 1 with reference 12, then redraws it as type 3. It then checks that the row still reads "QD PC" with range 33-40. That is a display check in every respect except one: it needs an earlier drawing to be on screen before the fields under test are written. `display` cannot express that yet, because it writes the fields into a fresh window and draws once. `keyBoxEditingKeys` is in the same position relative to `keyBoxDrops`. It types into a `KeyBox`, presses Backspace, and sends a Delete event carrying the text "\x7F", as X11 does. Each of those is really one key followed by an expected text.

The fix for the caption case is to make every `display` row draw over an earlier drawing. Before writing the row's fields, I set the slot's `OType` to 1 and call `ShowCnf()`. A row whose type has no caption then inherits "QD PC" from that drawing, which is exactly the old scenario. I then add a "type 3" row for slot 5 with reference 12 and the same expected row string. Rows with a captioned type overwrite the caption anyway, so they should be unaffected. It is still worth confirming that none of them relied on a blank starting widget. I also need to check that the `before` snapshot of `mod.Cnf` and the `Modified` check are taken after this preliminary drawing, so they still describe only the row's fields.

I prefer this to adding a "previous type" column. The whole point of the old test is that an unknown type leaves whatever is already shown. A single fixed earlier drawing states that once, and it keeps the table's columns unchanged.

For the key box, `keyBoxDrops_data` already has `chord` and `typed` helpers, but `chord` always expects "ab12". I give it an optional result that defaults to "ab12", so the existing rows read the same. A "backspace edits" chord with no modifier then expects "a2". I also add a `typed` row for Key_Delete with text "\x7F", expecting "a2". The expected value depends on how the test body prepares the box before the key, probably with a selection or cursor position. I need to check that setup so that both Backspace and Delete really land on "a2". The old test's comments move with the rows: keys that type nothing edit, and DEL is not a character.

In passing, `workingFolders` opens a named `QFile` and closes it just to leave a plain file where the folder should be. A temporary `QFile` opened inside `QVERIFY` does the same thing and closes when it is destroyed. The two removed slots also come out of the `private slots` list.

Alongside this, the table tests go the other way. Their `captions` data function only fed precomputed pairs into one `QCOMPARE`, so it is clearer as direct comparisons. The `packKeys` rows also get a small row helper. The tests should pin down three things. The type-3 row must show the previous "QD PC" caption with 33-40. Backspace and the X11-style Delete must both edit the box to "a2". Every existing row must keep its old expectation now that it is drawn over an earlier drawing.